The tests that check results stay bit-for-bit identical whatever the number of workers all share one helper, and its name and byte-vector payload no longer fit how it is meant to be used. The matmul test should use the reworked shared check, with results captured as byte strings, like the sibling tests.

Today the matmul test runs, for each available kernel width, `test::expect_same_bytes_at_all_worker_counts` on a lambda. The lambda multiplies `x` by `y` into a `Placed` buffer with an odd leading dimension and offset. It then packs the whole buffer into a `std::vector<unsigned char>` through `test::append_bytes`. The shared helper is being renamed to `expect_same_bits_at_worker_counts`. The sibling tests (covariance, Bartlett sums, partial autocorrelation, statistics, lagged covariances, outer product sum) all move to that name and return `std::string`. So this file has to follow, or it stops compiling. I keep the test body otherwise as it is: same `Placed` layout, same loop over `available_kernel_widths()`, same `SCOPED_TRACE`.

A `std::string` holds raw bytes, embedded zeros included. That means the two NaN kinds planted in `x` and `y` still compare by bit pattern, not by value. That matters because a NaN never compares equal to itself. I still need to check that `test::append_bytes` accepts a `std::string` target. The other tests already rely on it doing so. The test should still fail if any worker count changes a single output bit, padding included, for any kernel width.